The edge-axis tests check that a point near either blade plate gets an angle that leans away from that plate and clears it. Nothing checks the opposite case: a point midway between the plates, where no swing of the axis clears both. The function should report failure there. A test for that case is wanted.

The existing test in EdgeAxis walks points toward each plate. For each one it asserts that edgeAxisAngle returns 1 and gives an angle near acos(axis.z). That covers the success path well. It never asks what happens when the shank meets a plate whichever way the axis swings. In that case the function should return -1 and refuse rather than hand back a colliding angle. Without a test, an edit that let it fall back to some default angle would go unnoticed.

I'll add the case at the end of the same test so it reuses the same set. I take a point at x = 40, y = 0, z = 8, which I expect sits midway between the plates in that fixture. I'll confirm that against the plate positions the set uses. The up vector is +z and the toward vector is +x. I start angle at -1 and expect a return of -1. I won't assert anything about angle afterwards, because it is unclear whether the function leaves it untouched on failure.